The rotator/scaler sources (and the neighbouring drawing and font-decoding code) are formatted inconsistently with the rest of the codebase. Function bodies open their brace on a separate line, and long signatures, initialiser lists and conditions are wrapped at a narrower width than the project now uses. This makes diffs noisy whenever someone runs the formatter on a touched file. The wanted outcome is that these files follow the project's current formatting rules exactly, with no change at all to behaviour. Future edits should then only show real changes.

Right now `CQuorvanImageRotatorScaler::CreateRotatedBitmap` puts its opening brace on its own line and splits its parameter list over two lines. The `idx[4]` initialiser wraps one element per line, and the `turned` check is broken after the `||`. The same pattern appears in the other files: standalone function braces, empty constructor bodies spread over two lines, and wrapped `fprintf` calls. None of this is wrong, but it no longer matches what the formatter produces. Every time someone runs it on a file they are editing, the diff fills with unrelated churn.

I am reformatting these files in one pass rather than fixing them piecemeal as they are touched. Doing it all at once keeps later behavioural changes reviewable. I am not hand-editing toward some guessed style. The output should be exactly what the configured formatter emits: attached braces, one-line short bodies such as `RoundHalfAway`, and long argument lists packed up to the wider limit. That way, re-running the formatter becomes a no-op.

The main risk is accidental semantic change. Rewrapping the `idx` array must keep the four indices in the same order: row/col, row/c1, r1/col, r1/c1. The weights later applied to them depend on that order. The `turned` condition must stay an OR of the same two orientation modes. Trailing-comment alignment in `TSource` and `TFrame` shifts, but only whitespace changes. For verification, the build and existing tests should pass unchanged, and the rotated output of `CreateRotatedBitmap` should stay bit-identical. A formatter check over these files should report nothing left to change.